Script libraries are registered from their file headers, but loading one on first use never reads or links its body, so every library we hand out is an empty shell. Libraries should be read in full, verified and linked when first asked for, with their dependencies loaded the same way. A library that fails must leave nothing half-linked behind. A missing id pair should print a useful link error, including any loaded library with the same filename hash. Registering the same ids or path again should keep the first entry, and a file with the wrong magic should be refused quietly.

Today `AddLibrary` reads the header and checks the magic. It also checks that the total size in the header fits the limits and matches the file size, and it logs through `VelmarLog` when anything is off. It then always makes a new `Entry` and overwrites `byName_` and `byId_`, keyed by the lower-cased file name. `LoadLocked` opens the file again, re-reads the header and compares the ids. After that it builds a `GSLibrary` from the path and ids alone. Nothing past the header is ever decoded, so classes and functions never exist. A `failed` flag also makes any error permanent for that entry.

I want `GetLibrary` to do the real work. It should read the whole file, refusing sizes outside 0..`kMaxLibraryBytes` and reporting an empty or short read through `ScriptPrint`. Then it should hand the bytes to `LoadLibraryFile` from the new loader. Verification moves there, so registration only needs the header and the magic. A bad magic returns false with no message, as the documented contract now says. Registration becomes first-wins: `byId_` gets an entry only if none exists, and `byName_.emplace` keys on the lower-cased full path, so a later duplicate is ignored.

Dependencies are the hard part. Linking probably calls back into `GetLibrary` for each dependency, so loading recurses. I assign `entry.library` before decoding, which lets a dependency that refers back, a cycle, find the library in progress instead of recursing forever. A `loadDepth_` counter caps the chain at `kMaxLoadDepth` and reports `kLoadDependencyMissing` beyond it. When a load fails, I can't just drop that one library. Anything that finished linking against it during the same outermost load now points at its classes. So I track `loadedThisRound_`, and `Unload` computes the transitive set of dependants among those entries. It destroys them dependants-first, in reverse order of discovery, removes them from `loaded_`, and prunes the round list. The round list is cleared once depth returns to zero. A parent still mid-load is not yet in the round list. It just gets null back, fails itself and unloads in turn. I drop the `failed` flag, so a failed entry has no library and is simply retried next time.

For a missing id pair I print the link-table error, then scan `loaded_` for libraries sharing `idB`. The message treats that id as the filename hash, so a match means the same library built from different source. `GetLibraryByName` now routes through `GetLibrary` so name lookups get the same loading and messages. An unknown name still falls through to the in-memory libraries and returns null without a message. The library name given to `GSLibrary` becomes the path as registered rather than lower-cased.

Other pieces have to follow. `Clear` must empty `loaded_` and `loadedThisRound_`. The header needs the new members, `Load` and `Unload`, and updated comments. Messages now go through `ScriptPrint` instead of the log, so the log include goes and the loader, print hook and `<algorithm>` includes come in.

Tests should build library files byte by byte. They should check that a flipped magic byte fails registration, that a second registration with the same ids or path keeps the first entry, and that a good two-class library loads and links. They should also check that a missing dependency, or one that fails verification, unloads its dependants, and that a later retry behaves cleanly. A fuzzer that registers arbitrary input, loads it, instantiates every class and calls every function, then checks that no instance outlives the machine being cleared, would catch leaks and half-unloaded states.